In the batch add of arrays, custom property values in the `properties` and `atom_properties` dicts can be read after the caller's Python code has run, such as the name sequence's protocol or an earlier column. By then an array's buffer may have been freed or changed. Each value should be read as it was when the call took it. If its memory is gone, the call should fail with a ValueError and read nothing.

At present extract_custom_columns walks each dict and passes each value straight to column_of. The argument arrays and the dict values are not captured before the names are extracted. Extracting the names runs the caller's code, and so does reading a column through its sequence protocol. Either one can free or move the memory behind a view. The arrays are now taken up front, in accept_arrays, into BatchInputs::accepted, before the names are read. An array whose memory cannot be checked is copied at that point. So in the column code I route each value through accepted.read_as. If the result is an array, I run check_in_place on it before column_of reads it. A ValueError from there stops the walk.

I chose this over a single check at the start because later columns can run more Python code. The check has to come right before each read. The function gains a parameter, so its declaration and the caller both need updating. The comment about trying an array as a sequence of str records why read_as matters even for values that end up as strings. Tests should do two things. First, free or resize a view's base from inside a names sequence, and expect a ValueError. Second, check that an unverifiable array given in properties is read from its copy.